The metric kind is written as bare numbers 1 to 4 across the library, the fuzz harnesses, the report code and the examples. Readers have to remember which number means Manhattan, Euclidean, custom Lp or Chebyshev. I want every place that sets or tests the kind to say which metric it means.

In this fuzz harness the metric is picked with ConsumeIntegralInRange(1, 4). The power then comes out as 2 when the kind is 2, a fuzzed value in 1..7 when it is 3, and 1 otherwise. Only a comment in the header explains that 1 is Manhattan, 2 Euclidean, 3 custom Lp and 4 Chebyshev, so the meaning of these literals is easy to misread. I am giving those four values named constants in the header: manhattanMetric, euclideanMetric, customLpMetric and chebyshevMetric.

Here the range bounds become manhattanMetric and chebyshevMetric, and the comparisons use euclideanMetric and customLpMetric. The constants must keep the same numeric values, so the fuzzer consumes the same bytes and existing corpus inputs map to the same metrics. The range depends on the constants staying contiguous with Manhattan first and Chebyshev last, and the header declares them that way. The same swap is needed in the other harnesses, in metricCaseFor and combineTerms, in the report helpers and in the example. A test should pin down that each constant has its old value and that metricKind still starts out as custom Lp.